The list and picker dialogs (identifier catalogue, price levels, sheets, groups, users, postal codes, saved settings, identifier editor) report their outcome inconsistently. Some use plain int codes with -1 for "not shown", and the user list has its own enum. Callers and tests should compare one typed outcome: ok, cancel, or not shown.

Today ShowIdentifierCatalogue and its siblings return an int. Tests compare it against kResultCancel or kResultOk. The "refused before opening" case is a bare -1: no rights in the price-level and sheet lists, parse-only in EditIdentifierList. ShowUserList instead returns TUserListResult with ulrOk, ulrClosed and ulrNoRight. That is three conventions for the same idea, and a magic -1 is easy to misread. I'll introduce one scoped enum, TShowResult, with Ok, Cancel, NotShown, and a None default for locals that are assigned later, like in the postal-code test. A scoped enum rather than more int constants means a stray comparison to an int fails to compile, so every caller gets checked.

Every Show*/Choose*/Edit* entry point and its callers change together. ShowUserList's ulrClosed maps to Cancel and ulrNoRight to NotShown. Where the -1 came from a refusal or a parse-only run, it becomes NotShown. In this test only the expectation changes, from kResultCancel to TShowResult::Cancel. The stored codes and the inactive query stay as they are. The tests should pin each path: Ok on confirm, Cancel on Storno or Escape, NotShown on no rights or parse-only.